The cutting pattern from the export and print dialogs is always laid out as the fabric layout sheet arranges it. Nobody can lay it out on a roll of cloth of a given width. Makers who buy ripstop by the roll need that to know how the pieces fit and how much cloth to buy. The dialog should offer it too, as the command line does.

Today startPatternCommand checks the dimensions for a pattern problem and shows it in a message box. It then runs the ExportPatternDialog and returns the format, the paper and computeCuttingPattern built from the chosen seam and hem allowances. The dialog will gain a roll option. It needs panelAHeightCm so its cloth label can show what a roll of the chosen width takes. So I pass panelAHeightCm into the dialog. The dialog's rollWidthCm() returns 0 when the box is unchecked. A positive width therefore means to lay out on the roll, and 0 means to keep today's layout.

I follow the command-line path in writePatternFile. It first computes the pattern, then replaces it with layOutOnRoll only when a width is given. The alternative is a separate roll code path, and that would duplicate computeCuttingPattern. Since the pattern is no longer const, I move it into PatternCommandStart. The dialog keeps the width within its spin box range, so there is no extra check here. Tests already read back roll layouts from saved files. A dialog-level test could check that unchecked gives the plain pattern and checked gives rollWidthCm set on the result.